Cards can only be opened from a packed card file today. A card kept as loose files in a folder, with its card.json beside the template and photos it names, cannot be read at all. Other code also cannot write such a folder, because the description is built only while saving a card file. We want a folder card to open with the same checks and size bounds as a card file, honouring the entry names its description gives. We also want a card to remember which card file it came from or was saved to, so that link survives a round trip.

Right now `ReadCardDocument` does everything inline against a `CardArchive`. It opens the archive, reads `card.json` within `kMaxDescriptionBytes` and parses it with `ReadDescription`, which collects the photo entry names. It then reads the template from the fixed `Template/this.tpl`, and the thumbnail from `Template/thumb.jpg` whenever the archive happens to hold that entry. The template and thumbnail names are hard-wired on both sides. The writer puts them into the description, but the reader ignores what the description says. `Describe` is private to the file and takes only a vector of photo names.

A folder reader needs the same sequence: description, template, thumbnail, photos, with the same limits. I don't want a second copy of that sequence. I'll pull out a small abstract source with `Has` and `Read` and make `CardArchive` implement it. The read sequence then moves into one function that works on any such source and clears the record on failure. The folder source checks each name with `SafeEntryName`, which I still need to confirm is the right check for a path joined under a folder. It requires a regular file, checks `file_size` against the limit before reading, and then reads through `ReadSourceFile`. Checking the size first keeps the rule that declared sizes are checked before any bytes are pulled into memory. Mapping the folder into a fake zip would be clumsier, and it would also hide which file is missing in the error text.

The names the reader uses now come from the description, not from constants. I'll collect the template, thumbnail and photo names in one struct that both `Describe` and `ReadDescription` fill in or read. The writer keeps its fixed names by seeding that struct with them. The template name defaults to `Template/this.tpl` when the key is missing. It has to start with `Template/` and be present in the source, or the card fails with "names a template the card does not hold". That mirrors the rule photos already follow under `Photos/`. A thumbnail name that is malformed or absent from the source is quietly dropped rather than failing the card, since a thumbnail is optional.

There is one behavioural shift. The thumbnail used to be read if the archive merely contained `Template/thumb.jpg`. Now it is read only if the description names it. Files written by `WriteCardDocument` add the `thumbnail` key exactly when they store that entry, so existing cards should read the same. An archive with a stray thumbnail that the description doesn't name would lose it, which seems right. For `cardFile`, I'll add a field on `CardRecord`. It is written only when non-empty and read back as empty when absent, so older descriptions still parse.

For other code to lay a card out as a folder, it needs the description text and the photo extension rule. I'll expose thin wrappers over `Describe` and `Extension`, and move the description file name into the header so both sides agree. Callers that open cards, such as the open dialog or a drop handler, probably need to be taught to route a folder to the new reader. That still needs a look.

Tests should cover several cases. A record described with custom names and laid out as files should read back with identical bytes, names and `cardFile`. A folder missing a named file should fail with "it lacks its file" and that name. A file over the limit should fail before it is read. A template name outside `Template/` should be rejected. A bad thumbnail name should be ignored, not fatal. Existing card files, with and without a thumbnail, should still round-trip unchanged.